Registry writes from more than one process at a time can lose data. When several processes set values under the same key at once, some values go missing, because one process's save can overwrite another's. Every value written by every process should survive, since separate game processes may share one registry file.

Today every registry call loads the whole file, edits the in-memory store and saves it back. The only thing guarding that read-modify-write is an in-process std::mutex, and its own comment says it covers two threads of one process. Two processes can still both read the old file, each add their own value and save. The last save wins, and the other's values are gone. The thread test can pass only because the mutex covers that case. My plan is to take an advisory lock on the file itself, probably flock, around the whole load, edit and save cycle, and keep the mutex for threads. While doing that, I want loading to tell a missing file apart from one that exists but cannot be read. That way a failed read is not treated as an empty store and saved over good data.

The test needs real processes. I use kernel_test::Child for three writers and hold them on a shared start pipe, so their writes overlap instead of running one after another. Each child opens GAME_KEY and writes ten values under names unique to that process. It returns a distinct non-zero code for a failed start wait (10), a failed set (1) or a failed open (2), so a failure shows where it happened. Afterwards the parent reopens the key and checks that every name from every process reads back its expected string.